Resolving a reference in a schema (an element ref or an attributeGroup ref) searches the whole growing type tree under its root each time. With many types and references this becomes slow. References should resolve to top-level definitions quickly, with the same results as today.

Today TransformSchema creates each top-level complexType, simpleType, element, group or attributeGroup member under TreeRoot(). TransformElement and TransformAttributeGroup then resolve a ref with FindTypeNodeByName, which probably walks the root for every reference. The cost is that scan per reference, so total work grows with the references times the tree size. I plan to keep a by-name index of top-level nodes, held in FTreeNames, reset at the start of TransformSchemas, and to look names up in it through FindTopLevelType. Since a name is usually set on a node only after its member is created, the node is registered through OpenTopLevel and CloseTopLevel around each transform. The anonymous complexType that TransformElement hoists to the root needs the same bracketing, because it too becomes a top-level node.

Order matters. A group gets its GroupNameAttr only after TransformGroup, so a group referring to itself still copies nothing. That behaviour has to survive, and a test should pin it down. Tests should also check that a ref resolves to the same node the old search found, including one that points to a definition later in the schema or in an earlier schema, and that duplicate names resolve as before. I still need to look at how FindTypeNodeByName picks among duplicates and which attribute it matches on. Import entries now skip early and create no member, as before.